Small file helpers are copied into several source files, and the copies have drifted apart. There are two whole-file readers with different argument orders, one of them unbounded. Three file-size functions disagree on what an error looks like: one uses a 0xFFFFFFFF sentinel, one a negative value, one a raw stat. Reading a NUL-padded field needs its size passed by hand at every call. I want one shared set of these helpers that behaves the same everywhere. Files of 4 GiB or more, and files that cannot be read, must be reported as such, never mistaken for valid sizes.

Right now this command-line file has its own readers. fieldText(field, size) needs kPathBytes or kSongNameBytes at each call site. readWholeFile(path, ok) slurps the whole file with istreambuf_iterator and has no upper bound. The device code has another readWholeFile(path, limit, out) that reads at most limit + 1 bytes, so an oversized agent shows up as too large. The packaging code has fileSize(path) returning uint32_t, with 0xFFFFFFFF covering both a failed stat and anything 4 GiB or larger. The WAV reader calls a fileSize(FILE*) that returns a signed value. The copy loops each build their own FileCloser, FilePtr, fopen-plus-fstat check and a nothrow buffer.

The sentinel is the real hazard. The convert job checks fileSize(imagePath) == total + kStorageHeaderBytes and later keeps the result in a uint32_t, so an unreadable file looks like a 4 GiB one. I'll have fileSize return std::optional<uint64_t>, both for a path and for an open FILE*. The convert job then compares against uint64_t{total} + kStorageHeaderBytes, so the sum can't wrap, and uses value_or(0) where it only needs a number.

fieldText should take the array itself, so the size comes from the field's type and can't be mismatched. readWholeFile gets a single signature, (path, out, limit), and returns bool. Here verifyDownload passes a limit of 0xFFFFFFFF. The shared reader still needs a look on one point: it must not preallocate limit + 1 bytes the way the agent reader did, or that call would try to grab about 4 GiB up front. openRegularFileForReading keeps the S_ISREG check, and createFileForWriting replaces the bare "wb" fopen calls. In makeWorkingCopy and appendFile, both the null FilePtr and a missing size must fail before the copy loop runs. The buffers become std::vector, so an allocation failure now throws instead of returning false, which is acceptable for 1 MiB. The old definitions and the audio_file.h include must be dropped so nothing shadows the shared names.

Tests should cover these cases. fieldText of a field with no NUL returns exactly the array length. readWholeFile on a file larger than the limit returns more than limit bytes, so startAgent still rejects it. It fails on a missing path. fileSize gives nullopt for a missing file and an exact 64-bit value above 4 GiB. Opening a directory for reading fails.